When the game thread asks for a message box, the window thread only notices it on its own when it next looks. The window thread is moving to waiting for work between frames rather than polling. A box handed over from another thread must therefore wake it, or the box and the asking thread can hang.

Today handToMainThread pushes the box onto the queue under s.mutex and then waits on doneChanged until the main thread serves it through servePending. That works only while the main thread loops by itself. The window loop used to sleep a millisecond at a time and is being changed to wait for work. Once that happens, nothing tells it a box is waiting, and the calling thread blocks on doneChanged with nobody to serve it.

I let setMainThread take an optional wake callback, stored in the state. handToMainThread calls it after queuing the box. SysMain passes a lambda that calls backend_->wake(). I copy the function and call it with the lock released, because the backend's wake may take its own locks, and a lock held across it invites a deadlock with servePending. Relocking before the wait is fine: the predicate checks box.done, so a serve that lands in the gap is not missed.

The default stays empty, so callers that pass nothing keep the old behaviour of the main thread looking by itself. Calls from the main thread, or before any main thread is named, still return false untouched. A test should check that a box shown from a second thread triggers the wake exactly once. It should also check that a wake which takes the box mutex does not deadlock.